The series command labels each observation 1, 2, 3… in its "t" column, whatever the series' own time index is. The same load-and-report boilerplate and time-index handling is duplicated in the armax and ets commands. The series output should carry the proper time labels. Loading and error reporting should behave the same way in every command.

Today the series command callback calls LoadSeries, checks ok(), and prints "vordex series: " plus the error itself. It then builds a vector t of 1..N as doubles and writes it as a "t" number column beside the values. The armax and ets commands repeat the same loading and error pattern. Armax also builds its own N+j+1 time vector for forecasts. So the time axis is plain ordinals in every command, and the loading code drifts between copies.

I'm moving series onto the shared LoadSeriesFor("series", ...), which takes the command name and the error stream and returns something optional-like. On failure I only set status 1. For time I use TimeColumn(*series, 0, values.size()), the same helper armax uses with offset N for forecasts, so in-sample and forecast labels come from one place. The labels probably depend on the series' frequency or start, which still needs a look. A test should check that a load failure still writes "vordex series: <error>" and sets status 1. It should also pin the time column's name and values for a series with and without a frequency, and check that they line up with armax's forecast labels.